When the daemon shuts down gracefully, the propagation engine can report its drain as finished while a transfer from a peer or client is still arriving. That transfer is proven to its sender once it completes, so the sender counts it delivered, but the node may already have stopped and the message is lost. The drain should wait for transfers already under way to end, within the daemon's existing drain bound, and keep refusing new ones meanwhile.

Today both `on_event` and `on_tick` end by calling `check_drain` with the current time, and that decides whether the drain is done. It has no view of resource transfers still coming in. An accepted advertisement claims space from `core.incoming_resource_budget` until its transfer ends. So if a drain is requested mid-transfer, the drain can complete and the node can stop. The core would then have proven that transfer to its sender on completion, and the sender counts it delivered. That is the gap.

The budget already tracks what is in flight through `held()`, so I don't need new bookkeeping. I'll add a small helper. When `drain.requested()` is true and `held()` is non-zero, it holds the drain: it skips `check_drain` and lowers the output deadline to a short poll interval from now, so the engine gets woken up to look again even if no event arrives. I'll call it in both places `check_drain` is called now. Otherwise a tick could still complete the drain. When no drain is requested, or nothing is held, behaviour is unchanged. The outer bound stays the daemon's drain timeout, so a stalled transfer cannot block shutdown forever. Refusing new transfers is probably already handled by the existing drain path, but I should check that.

A test should claim some budget as an accepted advertisement would, request the drain, and run the engine a while. It should assert the drain is not done. Then it releases the claim, runs briefly, and expects the drain to finish.